The synthetic backup generator only writes unencrypted backups. That leaves nobody able to produce an encrypted backup from the command line for manual checks or fixtures, so the password path of the reader is hard to exercise by hand. I'd like the `backup` subcommand to accept a file holding a password and to write an encrypted backup of either era with it. Reading the password from a file keeps it out of the shell history and the process list. A file that cannot be read should fail clearly and not quietly fall back to a plain backup.

Right now `main` handles `backup` by parsing `--era`, `--binary-plist`, `--families` and `--scale` plus one positional folder. It then builds a `BackupWriter` and runs the chosen families through it. Encryption support probably already sits in the writer by way of `EncryptWith` and `EncryptionOptions` from the encrypt header, since the scan tests use those directly. So the gap is only the CLI, which has no way to reach them.

I'll add a `--password-file FILE` option and take the password from the file's first line instead of from a password argument. An argument would show up in `ps` and in shell history, and a file also makes a password with spaces or non-ASCII characters easy to pass. The tests use a password like that ("pass word ü"). Only the first line counts, read with `std::getline`, so the trailing newline an editor adds is dropped. A file saved with CRLF endings would still leave a '\r' on the end, so I strip a single trailing '\r'. Other whitespace stays, because it may be part of the password. If the file cannot be opened, or it is empty so `getline` fails, I print "orbanix-gen: cannot read FILE" and return 1. I must not go on and write a plain backup in that case. A file whose first line is blank but present does give an empty password. I leave that alone instead of guessing at intent.

The encryption call has to come after the writer is built and before any family adds files, because the writer probably needs to know up front that it is encrypting. So the file is read right after `BackupWriter` is constructed. The option also needs to appear in the header comment and in `Usage`, with a one-line description there.

On testing, the library path is covered by the parameterised encrypted scan test for both eras. It checks that the right password opens a deciphered copy, that a wrong one yields `kWrongPassword` and leaves the work folder empty, and that the copy is removed on cleanup. For the CLI itself, a quick check should confirm three things. A password file with CRLF endings opens with the bare password. A missing file exits with status 1. Leaving out the option still produces an unencrypted backup.